The dataset class repeats the same small blocks over and over. First, Last, Next, Prior and SetRecNo each copy one sequence by hand: look up the open area under the operation's name, post any pending edit, move the cursor, then report the scroll. The test for "is the dataset in edit or insert state" is also spelled out again in about ten methods. Because of this, a fix to one copy can drift away from the others. I want each of these rules written in one place, with no change in how any method behaves.

Right now each of the five navigation methods (First, Last, Next, Prior, SetRecNo) has the same body. It calls Guarded with a lambda. The lambda calls Area with the method's own name, posts if state_ is dsEdit or dsInsert, and then calls one area_ method: FirstVisible, LastVisible, NextVisible, PriorVisible or Go(n). After Guarded returns, the method calls Scrolled. The only parts that differ are the name string and the move. Separately, the test "state_ == dsEdit || state_ == dsInsert" appears in the navigators and in Edit, Insert, Cancel, Delete and Pack. Its negated form appears in SetField, SetFieldDate and ClearRecord.

The cause is plain copy and paste, not a bug. Still, it matters. If someone changes how navigation posts, or adds a third editing state, they must remember every copy. Missing one gives quiet inconsistency.

For the state test I'll add a private const member, Editing(), defined inline in the header next to Reread, Scrolled and Changed. Each call site then reads either "if (Editing())" or "if (!Editing())". I need to check the negations carefully. "state_ != dsEdit && state_ != dsInsert" is exactly !Editing() by De Morgan, so SetField, SetFieldDate and ClearRecord keep the same condition.

For navigation I'll add a private member template, Navigate, which takes the operation name and a callable. Inside Guarded it calls Area(operation), posts if Editing(), and invokes the move. After Guarded it calls Scrolled(). Each public navigator becomes a one-liner with a lambda. The order of steps stays the same as today.

I'm choosing a template over std::function even though LockedOperation already takes a const std::function<void()>&. The moves are tiny lambdas, and a template lets them inline with no type erasure or possible allocation. The template is defined in the .cpp file. That's fine as long as every instantiation happens in this translation unit, and all callers are members defined right here. If something outside this file ever wants Navigate, the definition would have to move to the header. It stays private, so that shouldn't happen. Passing a virtual or a bool switch over an enum of moves would also work, but SetRecNo needs its argument n, and a capturing lambda handles that cleanly. The lambdas capture by reference. That is safe because they run synchronously inside Navigate, before the caller returns.

Some things stay exactly as they are. Pack still resets state_ to dsBrowse without posting. Cancel and Delete still drop to dsBrowse and Reread. Edit still returns early when already editing. Post isn't touched. The header needs the Editing and Navigate declarations. No other file should need changes, though I'll grep for any other copies of the state test elsewhere in the class.

Tests should pin down behaviour that must not move. Calling Next while in edit state posts the pending change before the cursor moves. Each navigator on a closed dataset raises the same error it raises today, which carries the operation name through Area. AfterScroll, or whatever Scrolled fires, still runs once per navigation. SetRecNo(n) lands on record n. SetField on a browsing dataset enters edit mode. Existing navigation tests should pass unchanged.